When the lactate analyser import dialog opens with a test whose main-load line has not been placed, nothing shows where that line will end up on OK. After taking a test from the analyser, the user is also not told which values were left out. Both should be visible so the user can check and adjust before confirming.

Today FormShow only copies RawDataVBEndTime and RawDataHBEndTime from WorkingTest() into the two chart tools and redraws. The comment there says showing does not move the lines. A test whose main-load line is still unset therefore opens with a line that does not match what OK will do. I plan to call FImport.PlaceUnsetMainLoadLine() first, so an unplaced main-load line sits at the end of the main phase. A line the user has already placed stays where it is. The call has to come before the setValue calls so the tools read the updated time. I still need to confirm that this method exists on the import object and only touches an unset line. Moving the line on every show would throw away the user's placement.

In TakeScoutTest, after the redraw, I call showWarnings() so the left-out analyser values are listed. The header's new lblLeftOut label probably holds this text. Tests should check that an unset line opens at the main-phase end, that a placed line is not moved, and that the warnings appear after a take.